Several comments in the sample level setup describe the world's directions and features wrongly. They call +x "east", but the rest of the level's own description treats +x as lying to the camera's left when it looks north, which is west. The lookout and dais offset, the map orientation note, and the note on the movement pieces all carry this error. The comment on the water's wave also claims the surface ripples, when only a spread is set and no height or speed. Anyone placing props or reading the map from these notes is misled. The comments should match what the code actually does.

The level code places things by x and z, and the comments name compass directions for them. The map comment itself says the start camera looks north (+z), with +x to the camera's left. Facing north, your left is west, so +x is west. Yet the comment on kSpotToMiddle says each lookout's middle lies "east" of its spot, the map comment says "east (+x...) left", and the movement pieces (Ledge at x 160, the ramp, the pool at x 260) are described as east of the start. Each of these has the direction flipped relative to the axis it names.

The values themselves seem consistent. kSpotToMiddle stays at 4.0f, and the map keeps its negative worldWidth and worldDepth, which give the half-turn the comment describes. So I won't touch any numbers, only the wording. I'll write "west" and also put "(+x)" next to it wherever the axis isn't already named. That way a reader can check the comment against the coordinates directly instead of relying on a compass word alone. Renaming the axes throughout, or redefining +x as east, would need the camera or map to change. That costs far more and isn't what's wrong.

The water comment is a different kind of mistake. The object only sets wave = 0.5f, and nothing here sets a height or speed. The claim that "the surface's shading ripples" is probably untrue then, because with no height or speed the vertex wave likely does nothing visible. I still need to check in the water's shading code that a spread alone leaves the surface still. If it does, the comment should say that only the spread is set and the surface stays still. The value stays as it is.

Nothing behaves differently after this, so there's nothing new for a test to pin down. It would still be worth searching the rest of the project for other "east" mentions tied to +x, for example in docs or other level files, so the wording is consistent everywhere.